Chapter lookups use the index on Questions(Chapter) to find a chapter's questions. Chapter names too long for the index to compare whole are not yet handled by that path. For such names, statistics, the question list, the wrong-answer list and moves, copies and deletes must still return exactly the rows, in the same order, that matching UPPER(Chapter) = UPPER(?) would give.

In ChapterStats::gather, the subquery over Questions adds a WHERE clause built from chapterMatch(db) whenever the scope is not the whole bank. The key is passed separately through params. The condition is therefore the same text for every name, and it cannot tell whether the key is one of the long names the index does not compare whole. The test comments say such names are found by their first characters. The fix is to hand the key to chapterMatch so it can choose the fitting condition. The key stays a bound parameter, so the number and order of parameters do not change. Every other caller follows the same pattern: Questions::chapter and members, the Chapters move, copy and remove operations, and WrongList.

The tests should compare stats, chapter rows and WrongList output against an UPPER match. Probe names should include long names, long names sharing a prefix, long names with case twins and non-ASCII letters, a name that is a prefix of another, and probes one character longer than a name.